The flash-area test for storing into all EEPROM areas cannot show that the store sequence pauses before each store attempt. The store path sleeps on the real clock, so the test cannot observe the pauses and is slow. The test should record each pause without waiting, and check that one pause of the line-pause length happens before every store.

The store-all path in the camera code pauses between camera lines. The test for it checks only outcomes: the Refused result, the three SA settings in order (SA=3, SA=2, SA=1), the failure message and the overwrite question. Nothing checks that a pause happens before each store, or how long it is. With the pauses on the real clock, the test also spends that time asleep. The command engine can now take an injectable clock, and the setting-file code already routes its between-line pauses through engine.Clock() instead of a raw sleep. So the fix is to give the engine a ManualClock and read what it records. Driving the timing through the engine keeps the test on the same path the flash code probably uses.

One edge case is that two of the three stores are refused. The test has to show that a pause still comes before each attempt, failed or not, so the expected record is three entries of limits::kLinePauseMs, one per store. The test needs the Clock and TimeLimits headers. I should still confirm that StoreAll pauses through the engine clock rather than through a sleep of its own.